The storm cloud in the nuke effect is built as a grid of quads from pole to pole, so the first and last bands are quads whose corners at the pole all sit on one point. The model then carries a row of degenerate triangles and many copies of the same pole vertex at each end. The cloud should be a clean closed mesh with a single vertex at each pole, and it should look the same as before.

Right now writeStormCloud fills ring[RINGS + 1][SEGMENTS + 1] with i running from 0 through RINGS. At i = 0 the polar angle is 0, and at i = RINGS it is PI, so both end rings probably collapse to a single point, repeated SEGMENTS + 1 times with different u coordinates. Each quad in the first and last bands therefore has two coincident corners. That gives one zero-area triangle per segment, plus duplicate vertices. I could detect the degenerate corners inside the quad loop and emit triangles there, but it is simpler to stop generating the pole rings at all.

So I add one top vertex and one bottom vertex on the axis, at centreZ ∓ 0.5·HEIGHT, with uv (0.5, 0) and (0.5, 1). Rings then run over i = 1 … RINGS − 1, and ring shrinks to RINGS rows. For each segment I emit a cap triangle from top to ring[1] and from bottom to ring[RINGS − 1], with the bottom's ring order reversed so the winding matches the quads. The body quads cover i = 1 … RINGS − 2. This needs RINGS ≥ 2. At exactly 2 the caps meet at ring 1 and no quads remain. Material, the pivot arguments and the writeStillModel call stay as they are.

A test should check that the cloud's triangle count is 2·SEGMENTS caps plus 2·SEGMENTS·(RINGS − 2) for the quads. It should also check that no triangle has zero area and that the winding is consistent, which catches a flipped cap.